The skinned progress bar misbehaves when a skin or the application supplies extreme values. A negative or huge chunk or space size from the skin is used as given. A marquee step longer than the bar never wraps back into it. A range that spans most of int makes the fill calculation overflow, so the filled part can come out negative or longer than the bar. The bar should always draw a fill between empty and full and keep the marquee within the bar, whatever the skin and the range say.

Today ClassInt returns whatever GetThemeInt gives for PROGRESSCHUNKSIZE or PROGRESSSPACESIZE, or the caller's default. That default is computed, as in 2 * across / 3, and is not checked either. Those two sizes feed the chunk loop in DrawProgress and the marquee step in AdvanceMarquee, which adds steps * (chunk + spacing) to m_marqueeOffset. A negative value, or one near INT_MAX, then turns those sums into nonsense. I want to clamp both the default and the themed value to 0 through skinbounds::kMaxCoordinate, inside ClassInt itself, so each caller gets the bound for free. With a lower bound of 0, and a chunk of 0 treated as 1 by the existing check, chunk plus space is never 0 wide. The upper bound keeps their sums well away from overflow. The schema parser is also gaining ranges for these property names. Clamping here still matters, because the default never goes through the parser.

In AdvanceMarquee, once the offset passes content.right, the wrap subtracts the content width once. That fails two ways. If the width is 0, nothing is subtracted. If one step is longer than the bar, the offset is still past the right edge after the subtraction and keeps growing. I'll use a width of at least 1 and subtract it. If the offset is still beyond the right edge, I'll reduce it modulo that width. I'm keeping the late wrap described in the comment rather than reworking the offset to be relative to content.left. Changing that would shift the marquee for every ordinary skin, and that is not the problem here.

In DrawProgress, pos - range.iLow and range.iHigh - range.iLow are plain int subtractions. A range such as INT_MIN to INT_MAX overflows them. MulDiv can also return -1 or values outside the bar. I'll widen both differences to int64_t and use skinbounds::MulDiv64, which the scrollbar geometry is switching to as well. Then I'll clamp the result to between 0 and max(length, 0), so a position outside the range or an inverted range still fills at most the whole bar. I still need to confirm what MulDiv64 returns for a zero denominator, which happens when iLow equals iHigh. The clamp keeps that case within the bar either way.

Tests should check the following. A negative or enormous PROGRESSCHUNKSIZE comes back from ClassInt within 0 and kMaxCoordinate, and so does an out-of-range default. The filled length is correct for the range INT_MIN to INT_MAX at the minimum, middle and maximum positions. A position outside the range, and a zero-width range, give a fill of 0 through the bar length. After a marquee step longer than the bar, the offset is back within the bar, including when the content width is 0.